When the LE's frames on a line all look alike, the frame reader cannot place the frame boundary and should say so. The port watchdog's closes and the soak's count of unanswered frames depend on that report. It should be told once, stay in force across a port close and reopen on the same line, and clear only once differing frames let the boundary be placed.

The uncertainty report probably belongs to the port session today, not to the line. Reopening the port would then clear it, or a second pass over the same alike frames would report it again. The watchdog would then see a line that looks settled when it is not. The soak would count a fresh uncertainty, or lose the one it had, for what is one unbroken stretch of alike frames. I want the state held with the line. Closing and reopening should keep uncertain() true, and the count in out.uncertain should not rise while the stretch goes on. It should clear only when frames that tell the boundary apart arrive and the line goes inStep(). Resetting it on open looks simpler, but that is exactly the case that goes wrong.

The test builds a 36-frame line whose first 24 frames are alike resting frames and whose rest carry distinct fields. It plays frames 0 to 11, closes, advances the clock, and reopens at frame 13. It checks that uncertain() is still true straight after the reopen and that the report count stays at 1 through frame 23. It then plays to the end and expects inStep(), no uncertainty, and at least one taken frame. Every taken frame must identify as frame 24 or later, so nothing from the alike stretch is offered as an answer.